The test helper that builds icon files for the reader tests is awkward to share. Every test file that uses it writes its own small constructor for a plain entry. Everyone spells out the long byte-vector type. The hex-to-bytes helper quietly skips any character it does not recognise. New byte-exact layout tests for the writers, plus the document-file tests, need one common set of helpers to build files and to compare bytes against hex text. The builder itself is long and repetitive. I want a smaller shared helper that all these suites can include, and that produces the same files as today.

Today the header defines `EntrySpec` with two separate knobs: `clrUsed` for the header field and `tableEntries` for how many colour-table entries are really written. Here -1 means 2^n at up to 8 bits and none above. `BitmapImage` writes the info header, the table, then the colour rows through a switch on depth, then a separate loop for the AND mask. `IconFile` first gathers every image, then writes the directory with running offsets. `Hex` feeds nibbles one at a time and ignores anything that is not a hex digit. `U16At` and `U32At` read little-endian fields out of a buffer.

The need is reuse. The reader tests define their own `Entry(w, h, bits)`. A new golden-layout suite and the document-files tests want `Hex`, `Slice` and the builder too. So I'll add a `Bytes` alias and move an `Entry` helper into the header. Callers can then pull in the namespace and drop their local copies and the repeated `std::vector<std::uint8_t>`. With designated initialisers, an entry type can be written inline in test tables, for example a 16×16 image whose directory claims 32×32 at 24 bits. So the struct keeps its field defaults, and the only defaulted-member initialiser on the vector becomes `{}`.

I'll merge `tableEntries` into `clrUsed`: the table is `clrUsed` entries long, or 2^n at up to 8 bits when it is 0. That drops the ability to write a header count that disagrees with the table length. Before removing the field I need to check whether any reader test relies on that mismatch. If one does, it has to build those bytes another way. The row writing collapses into one `PutRows`, which both the colour bits and the mask go through (the mask at 1 bit with a 0/1 value). At up to 8 bits it ORs each value into the byte at `x*bits/8`, shifted down from the high bits. Above that it copies 3 or 4 bytes taken from the value by shifting. I must make sure that byte order matches what `BlueOf`, `GreenOf` and `RedOf` gave before, or every 24- and 32-bit test changes meaning. The table goes out as a single little-endian `U32` per entry. The comment ties it to `TableColour`, whose `& 0xFF` I drop. That mask changes nothing for i below 256. Past 255 the expressions would go odd, but no depth writes that many by default.

`IconFile` now writes images into a second buffer as it walks the entries. Each offset is 6 + 16×count plus that image's start in the buffer, so the two passes become one. A raw entry (a PNG, say) replaces the bitmap: when `raw` is set, nothing else is written for that entry.

`Hex` becomes stricter. It skips blanks and bars, then reads a pair of digits with `stoi`. Groups must hold whole pairs, and a stray letter at the start of a pair now throws instead of vanishing. That suits golden strings like "28000000 | 0A 00", where a silent skip would hide a typo. A trailing bar ends the loop cleanly. I'll drop `U16At` and `U32At`, since the golden tests compare slices with `Hex` instead. Any remaining caller still needs a look.

The reader tests must switch to the new names, and the document-files suite should include this header. Tests should pin down that files built through the new helper are unchanged. The existing reader expectations on palette colours, masks and offsets do that. `Hex` should get a check that grouped and barred text gives the right bytes.